gridkit has no way to pass a file whose name begins with a dash. Every argument is read as a possible option, so `gridkit stats -- --help` prints help instead of reading a file called `--help`. Users expect the usual convention: a lone `--` ends the options, and everything after it is a file, dashes or not. When `--` is the value of an option such as `-o --`, it should stay that value. The general help should mention the convention.

OptionCursor walks the arguments and turns each one into a name. A "--name=value" argument gives the part before the first equals sign. Anything else gives the argument as it stands. A bare "--" gets no special treatment, so it comes back as a name and is probably rejected as an unknown option. Any later "--help" or "-o" is still taken as an option. Separately, the driver's asks_for_help scans every argument after the command for "--help" or "-h". That means help wins even past a "--". Both places need fixing.

Inside the cursor, I want to skip the first "--" exactly when it is about to be taken, and set a flag once it has been passed. From then on, take() returns an empty name, so callers see every later argument as an operand through argument(), even a second "--". Because done() also has to skip a trailing "--", it stops being const. value() should not call done(). If it did, `-o --` would swallow the "--" as the end of the options and then complain that the option needs a value. value() should instead check the bound directly and return "--" as the value. I'd rather do this in the cursor than pre-split the vector, because the cursor is where an option's value is taken, and that order decides this case. asks_for_help only needs to stop its scan at the first "--".

Tests should check the operands after "--" in {"-o","x","--","--help","-o","--"}. They should check that `stats -- --help` tries to read the file and fails with status 1 and no output. They should check that `-o --` yields "--" as the output. The general help text also needs a sentence saying that -- ends the options.